The "Output Data Plots" window has its tabs, but most of them are empty. The CPUE tab has only a frame of view options, and the band-level frames have their Update Plot buttons, but no tab shows a chart. The window is also sized for a smaller layout. I want each tab to have its chart, list frames and labels, laid out across a wider window, with the tab strip in rows of eight. The controls should also respond to the user, so the output plots can actually be read and compared.

Today FrmOutput's constructor only calls buildLayout. That function resizes the window to 810 by 575 and places SSTab1 at 12030 twips wide. It adds one page per caption, builds the CPUE tab's "Select Data to Plot" frame with its four Option27 buttons inline, and places the band-level frames and their Update Plot buttons. No chart view is created anywhere, and nothing connects the controls to handlers, so the window is a static shell. The input-plot window now lays out its tabs as list frames on the left and a ChartView beside them, with a no-data label below. The output window should follow that same pattern.

buildLayout already holds the captions loop and the band frames. I don't want to grow it further. I'll keep the window sizing, the tab control and the band frames there, and hand the pages list to a separate buildTabs function that builds each tab's contents. The CPUE view frame and its Option27 buttons move into buildTabs, so the CPUE tab is built in one place with its chart, and buildLayout loses that block. The window grows to 1250 wide and SSTab1 to 18630 twips, with setTabsPerRow(8) so the many captions wrap instead of crowding one row. I need to check that 18630 twips plus the 60 offset fits inside the new width at 15 twips per pixel.

The constructor then wires the behaviour in three groups: connectFitHandlers, connectStockHandlers and connectStatusHandlers. Each group's connections stay readable, and buildTabs must create every widget before those run. Tests should check the window size and tabs-per-row. They should confirm Option27(0..3) and FramePlot27(0) still exist by name on the CPUE page after the move. They should also confirm each chart tab has a named ChartView, and that the band buttons are still reachable.